The test suites for process launching, downloads, download outcomes, the embedded yt-dlp cache and the real yt-dlp run each use a scratch-directory helper with its own member name. Some of them also use a separate helper to read a whole file back. Sandboxes are written one way in some tests and another way elsewhere, which makes the suites harder to read and maintain. Every test should use the one shared temporary-directory and file-reading facility in the test support code. Test behaviour should stay exactly as it is.

Today these tests create a `ScratchDir box` and build paths from `box.root`. A few of them, in the ensureYtdlp and real yt-dlp suites, read files back with `readFileBytes`. The shared test support now probably offers `test::TempDir`, which exposes its location as `path`, and `test::readFile`. I want every suite on those two, so there is only one sandbox idiom. In this process test file that means three places. The first is the argv-log test. The second is the missing-program case in the exit-code test. The third is the detached-child test, including the `ChildCommand` built for the absent program that `startDetached` must reject.

I considered keeping `ScratchDir` as an alias or adding a `root` accessor to the new type. That would leave two names for one concept, and the point is to converge, so I rename the uses directly. The swap should be purely mechanical. Every `joinPath(box.root, …)` becomes `joinPath(box.path, …)`, and no argument, expectation or environment variable changes. One thing still needs a look: whether `ScopedEnv` set from a path inside the box is torn down before the directory is removed. In the process tests `env` is declared after `box`, so it is destroyed first, and the ordering is the same as before. In the `RealYtdlp` fixture the members likewise follow `box`.

The other suites change the same way. These are the download tests, the outcome test, the ensureYtdlp tests and the real yt-dlp fixture, whose `makeClip` and byte comparison switch to `test::readFile`. After that, `ScratchDir` and `readFileBytes` probably have no users left, and I should check before removing them. No new test is needed. The existing assertions are the guard, and they should pass unchanged.